When the attached-device lister cannot ask the system about USB devices, for example because reading the USB device tree is refused, it currently hands back an empty list. Callers cannot tell "nothing is plugged in" from "we could not look", so the `devices` command and the device picker quietly show nothing. The lister should report that it failed and why, separately from any devices it found. The command line should then print one line saying why and exit with status 1, and it should not present an empty list. The integration tests against the testbed should confirm that a normal listing reports no failure.

Right now ListAttachedDevices returns only a vector of AttachedDevice. Any failure to enumerate, such as a permission error on the sysfs USB tree or a SetupAPI call that does not answer, collapses into an empty vector. The testbed tests take that vector directly and check its size and contents. The Wine variant loops with a short sleep and retries until the list fills. That means a real enumeration failure in that loop would look just like a device that has not appeared yet, and it would be retried without comment.

I want the lister's return value to carry two things: an optional failure message and the devices found. I'll call that result DeviceListing, with fields failure and devices. I considered two other designs. One is std::optional of the vector, which would drop the reason, and the CLI needs that reason to print its one line on the error stream. The other is throwing, which would force every caller, including the dialog's device source, to wrap its calls. A plain struct lets a fake source in tests produce a failure just as easily as a list. The setup dialog's device source and the CLI environment probably both take this shape, with a devicesFailure string on the CLI side.

At the same time the protocol suggestion stops being a pair of a choice and a reason set independently of each other. It becomes a type that holds either a choice or a NoSuggestion reason, and it exposes the choice through an accessor Choice(). So every test that reads suggestion.choice has to switch to suggestion.Choice(). The MergeDeviceNodes test and the device fixtures in the CLI and picker tests need the same update. Those fixtures now describe a device by its storage protocol and let the real suggestion logic decide. Outside the tests, I still need to check every reader of suggestion.choice and of the old SuggestionReason.

In this testbed file, the Linux test runs under umockdev. There it should expect that failure is nullopt and then check the same three devices as before. I use EXPECT rather than ASSERT for the failure check so that a stray failure message still lets the device checks run. In the Wine retry loop I use ASSERT_EQ on the failure at every attempt. A failure to ask is not the same thing as "not there yet", so it should stop the test at once instead of being hidden by the retries. The devices are moved out of the listing into the outer vector. Everything else in that test stays as it is: the lookup by VID, the interface lists, and the expected choices of bulk-only, CBI and CB without interrupt.

What the tests should pin down is this. A healthy enumeration reports no failure and gives the same devices and suggestions as before. On the CLI side, a lister that cannot ask leads to status 1 with one line of reason, and leaves the driver file untouched. That CLI test belongs in the CLI test file, not here.